Several screens and the advisor code each carry a private copy of the same helper. It forces an element's image kinds to the draw-routine kind and then sets the routine, so the routine draws in every state. The copies can drift apart. The UI module should offer this once, by element and by window id, so every caller installs draw routines the same way.

Today the battle screen and the sail screen each have their own SetDrawRoutine, the map panel has InstallDrawFn, and Advisor_AttachToElement has an inline copy. All four do the same thing: return on a null element, call Ui_SetImageKinds with IMG_DRAW_FN, then call Ui_SetDrawFn. Ui_SetDrawFn alone goes through SetAllImages, and the comments near two of the copies say the routine draws in every state, whatever image kinds the layout gave the element. That is why each caller forces the kind first. I am putting the helper in the UI module next to Ui_SetDrawFn, with an element form and a ById form that looks the element up through Ui_FindWindowElement.

The battle screen's local lookup goes through Element() rather than Ui_FindWindowElement, so I still need to check that the two return the same element before I switch it to the ById form. The null check has to stay inside the element form, because both an unknown id and Map_PanelElement can hand back null. The header comment should state both the "every state" behaviour and the do-nothing case. The callers just switch over, and Advisor_AttachToElement becomes a one-line forward. A test should check that an element whose layout gave it other image kinds draws the routine in every state, and that a missing id changes nothing.